Joining many parts into one text does more work than it needs to. Each call keeps three separate stack buffers sized for 16 parts, plus a spill-over list for longer joins. The logic that picks a slot for each part is also hard to follow, especially past the 16th part. I want the same results with less bookkeeping. That means the same text, the same null handling and the same single allocation of the result. Concatenation is on the hot path of many scripts.

Today `ConcatExpr::appendParts` keeps four buffers: a `Value tmp[16]` for evaluated parts, a `QString texts[16]`, a pointer array `ptrs[16]`, and a `std::vector<QString> more` for joins longer than 16. For parts past the 16th it reuses `tmp[0]` as scratch and reads from `more[i]` instead of `ptrs[i]`. That works, but every part pays a branch on `i < kInline` in both loops, and the stack frame holds three arrays. I want one buffer of `Value` instead: an inline array of 16, or a vector sized to `n` when there are more parts, reached through a single `texts` pointer, so both loops index it the same way.

A part that `fastPeek` returns as a string is copied in as a `Value`, which should be as cheap as copying the `QString`. Any other part is evaluated, or copied from the peeked value. It is then moved in if it is already a string, or wrapped around `toTextOrEmpty` otherwise. The result of the function is the `any` flag. It stays true when at least one part is not null, so a null part still contributes empty text without setting the flag. `checkTextLength` and the single `reserve` stay as they are. Tests should cover a join of exactly 16 parts and one of more than 16. They should mix strings, numbers and nulls, and check an all-null join, which returns false. Integer text now goes through `locale::intText`, so numeric parts should be checked to come out through that formatting.